Saving settings today takes a list of form windows and does two jobs at once: it collects their settings and it writes the settings file. Callers cannot write a document they have already built or compared. Writing the file should only need a finished settings document. Headers that moved out of the shell folder also need new include paths.

At present SaveAllFormsToFile builds an IniDocument from the windows by calling SaveFormSettings on each one in order. It then hands that document to writeIniFileAtomically at IniFilePath(). The header already declares documentOfWindows and sameSettings. So collecting the settings and comparing documents are separate steps, while writing still insists on windows. I am replacing it with writeSettingsFile, which takes an IniDocument and only writes it. Callers that start from windows compose it as writeSettingsFile(documentOfWindows(...)). I am not keeping a window-based wrapper, because it would be a second way to do the same thing. I should still check that documentOfWindows keeps the window order that SaveAllFormsToFile used, because the save-round-trip test passes frm1 before the page under test.

Every caller of SaveAllFormsToFile needs updating, and the start window's save probably is one. The atomic-replace behaviour and the errorText reporting stay the same. In these tests I also point the includes at the new core/ and window/ locations, and I add shell/windowcatalog.h. The existing tests should still pin down two things: that the hidden mail set is written to the file, and that values read back after a reset match the values stored before.